The F and E writers each carry their own copy of the same field-start logic: right-aligning blanks, the minus sign, the optional 0 before the point, and the asterisk fallback when the number does not fit. The E writer also builds its significant digits and writes its exponent inline, and the formatter's walk nests repeat loops inside a switch. Any fix to one copy can miss the other, and the long functions are hard to check. I want this logic shared and the functions shorter, with every field written exactly as it is now.

Today PutFixed and PutExponent each work out the blank count as w minus the body width minus one for a sign. Each turns one blank into a leading 0 when no digit stands before the point and there is room. Each writes asterisks when the blanks go negative, when w is 1, or when w is 2 and the value is negative. The only real differences are the body width (nbefore + d + 1 for F, nbefore + nafter + 1 + 4 for E) and what "a digit before the point" means. So I'll pull that into one helper. It takes w, the body width, the sign, and whether digits precede the point, writes the lead, and returns false after writing stars. Both callers then just return on false. The condition order and the stars rule stay exactly as they are, so output cannot shift.

PutExponent also builds its digits inline: a SmallText and a large string for PrintNumber, a 64-byte stack buffer, a heap string when the mantissa text is longer, and the exponent parsed after the 'e'. I'll move that into a small class holding the digits and the 0.ddd exponent, meaning the parsed exponent plus one. The resulting string_view can point into the object's own buffers, and PrintNumber's text lives in its small and large members. So the class must be neither copied nor moved, and I'll delete the copy operations. The zero case fills count zeros and leaves the exponent at 0.

The scale adjustment stays in the caller. The current code leaves a zero's exponent at 0 whatever the scale factor and subtracts scale only for nonzero values, so I'll write that rule out explicitly as a == 0.0 ? 0 : exponent - scale. The E+nn / +nnn writing goes into its own function, and the caller keeps the check that the magnitude is at most 999. I'll move that check ahead of computing nbefore and nafter. Nothing is written before it either way, so the stars come out the same. The sign still comes from v < 0.0, so -0.0 keeps getting no minus sign.

In the Formatter, Walk has a group case that loops repeat times over a recursive Walk, and a default case that loops over values and returns false when they run out. Each becomes its own method returning the same false, so the switch reads as dispatch only. The recursion, the i = item.end - 1 skip, and the next_ bookkeeping are unchanged.

Edge cases to keep in mind: w == 1 and w == 2 with a negative value must still give stars even when the arithmetic leaves room. The lead zero should appear only when blanks are left over. A mantissa longer than the stack buffer must still switch to the heap string, by the same e > size test. F0.0 with no integer digits and no minus sign must still widen w from 1 to 2 before the lead is written. I also want to keep the comment that a zero carries no sign next to the negative argument.

For testing, the GNU comparison sweep is the right net, since this is meant to be byte-for-byte neutral. Tests should cover negative values in narrow fields, the lead 0 appearing and dropping as w shrinks, and exponents at ±99, ±100, ±999 and beyond. They should also cover zeros, including -0.0, under nonzero scale factors, and a large d that overflows the 64-byte buffer. Group repeats and running out of values mid-group need coverage too, so that the early false still stops output in the same place.